The command-line tool's chart export is fragile. Any build that can draw charts ties the whole command line to Qt, even for runs that never ask for a plot. The plot file is also written straight to its final name by the chart code. So a failed or interrupted run can leave a half-written or replaced image behind, while the other output files only appear after a complete run. I want the chart drawing loaded only when `--plot` is asked for, and the image to look exactly as the window's chart does. The CLI should write the file itself, and only after success.

Today the chart export is a plain C++ function, ExportChart, that takes the points and a file name. It checks that the extension is png or svg and throws Exception otherwise. It then switches Qt to the offscreen platform and installs a message handler that lets through only critical and fatal messages. Next it builds the main form, fills series 0 of its chart and calls TChart::SaveImage on the target name. Two things follow from that. First, Qt itself opens and writes the user's file, so the command line has no say over when the file appears or what happens to it on failure. Second, the exporter is linked in whenever the chart export is compiled, so the CLI drags the whole GUI stack along for every run.

I want the drawing to sit behind a boundary the CLI can load on demand. That boundary should hand back bytes rather than touch the file system. The CLI header already describes a ChartRenderer that returns the image's bytes and a loader called once, only when `--plot` is given. This file becomes the module on the other side of that loader. The exported RootfinderRenderChart takes a raw pointer and count instead of a std::vector, and an int for the format. It delivers the bytes through a sink callback with a context pointer, and reports failure as a return of 0 with a message in a caller-supplied buffer. I am keeping C++ types and exceptions from crossing the module edge, because the two sides may not agree on a runtime. Every exception therefore ends in a catch. Exception carries its own message, std::bad_alloc gets a fixed out-of-memory message, and anything else gets a generic one. The sink call is inside the same try, so a throwing sink is caught too.

The extension check leaves this file. The CLI now decides the format before the run, so an unknown extension is probably refused there as wrong usage rather than discovered after the calculation. To draw into memory I need TChart to write to a QIODevice. That means a new WriteImage for "png" and "svg", with WriteSvg taking an output device instead of a file name. SaveImage keeps PDF on savePdf and routes PNG and SVG through WriteImage into a QFile, so the window's "save chart" and the command line draw identically. The readout layer now has to be hidden inside WriteImage as well as around the PDF path.

For edge cases, CopyMessage must cope with errorSize of 0 by writing nothing. Otherwise it truncates to errorSize − 1 bytes and always terminates the string. The messages are Russian UTF-8, so the loader should pass a buffer comfortably larger than they are. Qt's surviving messages should carry the same "rootfinder-cli: " prefix the CLI now puts on everything it writes to stderr.

Tests should pin down several things. Without `--plot` the loader is never called. A renderer that throws yields exit status 1 and leaves no plot file, and an existing file keeps its contents. A successful run writes exactly the bytes returned. For the module, PNG output starts with the PNG signature, SVG output is an svg document, and a too-small or zero-sized error buffer is handled without overrunning.